A batched pass in libhollin runs entirely on the calling thread, one sample after another. That thread cannot keep up when many streams feed one batch, and letting OpenCV's workers share out a single pass barely helps because its layers are too small. A batch's samples are independent, so a pass over a batch should spread across idle threads of the existing pool. Its outputs must match, byte for byte, those of running the whole batch in one pass. A single-sample pass should still stay on the calling thread, and OpenCV's thread setting for the rest of the process must not change.

Today a context's executeV2 wraps binding 0 in a cv::Mat and sets it as the network input. By default it runs the pass through forward_on_this_thread, so OpenCV's workers only wait between layers. When VOREL_HOLLIN_OPENCV_THREADS is set it calls net_.forward and lets OpenCV spread each layer. The existing test for that environment setting only asks that other threads use more than 0.01 of the caller's CPU time. That threshold already says how little a single pass gains from splitting its layers. With a batch of 4 and many streams, everything lands on one thread.

The batch itself is the better place to cut. Samples do not depend on each other, so I want to split the pass along the batch dimension into parts, one per sample, capped at the number of threads in the kernel-launch pool (qvcuda_launch_threads). Each part runs through qvcuda_launch_parallel, and each part's pass stays on one thread. If no pool thread is idle, the calling thread simply runs every part. I prefer this to turning on OpenCV threading, because that one pass cannot use it well. It also uses the pool the muxer's frame copies are about to use, so there is one set of workers rather than two.

cv::dnn::Net keeps its input and intermediate blobs inside itself, so two parts cannot share net_. I will grow a list of helper networks, read from the same model bytes, until there is one per extra part, and keep them for later passes. I split the batch with first = p·batch/parts and count taken from the next boundary, so uneven batches still cover every sample exactly once. Each part keeps its own outputs and error string. After the parallel call, the first error fails executeV2. The outputs are then written back sample by sample into the output bindings, at per_sample = element_count / batch.

Several cases need care. Splitting is only valid when every output leads with the batch dimension. If any output has no dimensions, or a different leading size, the whole pass runs as before. A batch below 2 never splits. If the environment setting asks OpenCV to spread the layers, I keep that behaviour and do not split either. The unsplit path needs its output writing pulled into the same write_output form, with an offset, so both paths share it.

In the test file, the calling-thread test should use a batch of 1, because batch 4 will now split. It should still check that cv::getNumThreads is unchanged. The environment test becomes a comparison between two models. One is built without the setting, so it splits. The other is built with VOREL_HOLLIN_OPENCV_THREADS=1, so it runs whole. I copy one input into both and compare every output binding with memcmp, using hollin::data_type_size for the element size. I need cstring, thread and tuple for this.

The test also has to show that the work really leaves the caller. When hardware_concurrency is above 1, other threads should use more than 0.1 of the caller's CPU time. A worker that wakes late finds every part already taken, which can happen on a busy machine, so I will retry pass_cpu for up to 20 rounds and stop as soon as the threshold is met. A single-core machine skips only this check, while the byte comparison always runs. This test sits in a process of its own so the pool's workers have not started before it, and the header comment should say the pool rather than OpenCV.